When adding or copying a deck in the project form, the new deck can get a name another deck already has. Adding after a delete can reuse a "D" number still in use. Copying the same deck twice gives two identical primed names. The project checks now refuse repeated deck names, so these edits leave a project that fails validation. Every new or copied deck should get a name no other deck has.

Today ProjectForm::ChangeDecks names an added deck "D" plus decks.size()+1 and a copy as the original's name plus one "'". Neither looks at the names already in use. Take D1, D2, D3, remove D1, then add: the new deck is "D3" and clashes. Copying D1 twice makes two "D1'". The checks now go through UniqueNames with kDeckNameExpected, so these edits produce issues right away. I put the naming next to InsertDeck, as NewDeckName and CopyDeckName, so the form keeps nothing of its own and it can be tested apart from the UI.

For a new deck I keep the familiar "D" scheme. I start at size+1, which is what the form uses today, and step up until no deck has the name. There are only as many decks as names, so the loop always ends. For a copy I keep priming until the name is free, so a second copy of D1 becomes D1''. Tests should cover adding after a removal and copying one deck twice, and check that the project then has no deck-name issues.